The main window gives no running feedback. After an add, find or delete, nothing shows which table slots were probed or what happened. Nothing shows which file is open or how full the table is. The hash calculator can't be opened from the main window. The quality chart can't be copied or saved as a picture for a report. Wanted: a status area under the grid with this information, kept current after every command. Also wanted: a "Калькулятор хеша" command (Ctrl+H) with its own button, and copy and save for the chart on show.

Today the main window has the grid, an eleven-button tool bar, the menus and two file dialogs. After a command it shows nothing but the grid itself. The add and delete forms set Modified and close, and the window has no hook to learn that the table or the current file changed. So the first thing I need is one entry point, UpdateStatus, that any form can call once it has touched the table or Modified. It refreshes the status bar and emits a new StateChanged signal so other parts can follow. Commands inside the window itself can end on many paths. A small guard object that calls UpdateStatus from its destructor keeps those paths honest without repeating the call at every return.

The status bar holds three elided labels: what the last probe did, the current file, and table fullness. Eliding keeps long paths from pushing the bar wider than the window. ShowProbes takes the operation, the key, the probe trace that Insert and Delete now fill, and the result. It marks the probed slots in the grid and writes the message. The add and delete forms will call UpdateStatus first, then ShowProbes, so the message describes the already updated table. The delete form must still show its trace when nothing is found. I also want ClearProbeMessage, so a stale message doesn't outlive a new or opened file.

The calculator's button can't join the tool bar, because the eleven buttons already fill the window's width. I'm putting it in the menu bar's top-right corner instead, as ToolButton12, driving the MCalc action. ImageList1 grows to twelve icons. The corner needs a layout around a fixed-width button, because the menu bar sizes its corner from the size hint. For the chart, I keep the data it was drawn from and its size in chart_ and chartSize_. Copy and save then re-render exactly what a person sees instead of grabbing pixels. PictureDialog remembers where the last picture went. The THTable forward declaration probably isn't needed here any more, but that still needs a check.

Tests should pin down these points:
- The status bar sits directly under the grid area, spans the window's full width and ends at its bottom.
- ToolButton12 is in the corner widget and not in the tool bar.
- The button is 36 wide, ends at the menu bar's right edge and sits clear of the last menu.
- The button shares the calc icon and opens the calculator.
- The icon test covers twelve distinct pictures.